In the GUI test class ParoleGuiTest, two tests each repeat the same four steps to bring up the clue panel: resize PannelloDefinizioni to a given width and a height of 360, show it, wait for it to be exposed, and look up the across list "ListaOrizzontali". The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, with each test stating only the width it needs. Test behaviour must stay the same.

Right now theClueListPaintsAsAPlainListDoes and aClueEntrysHeightFollowsTheWidth each build a PannelloDefinizioni, resize it (200 and 400 wide, both 360 tall), show it, QVERIFY on QTest::qWaitForWindowExposed, and call findChild<QListWidget*>("ListaOrizzontali"). The only difference between them is the width. I want a small static helper in the class that takes the panel, the width, and an out-reference for the list.

The helper can't return the list pointer. QVERIFY expands to a bare `return;` on failure, so it only compiles in a void function. That is why the list goes out through a QListWidget*& parameter. Because a failed QVERIFY only returns from the helper, each caller initialises its pointer to nullptr and keeps its own QVERIFY(lista). If the window never gets exposed, that check then stops the test on a null list, so a failure still ends the test even though QTest would otherwise carry on past the helper. QTest::currentTestFailed() could catch this too, but the existing null check already does the job. The helper comes before `private slots:`, so it sits in the default private section and QtTest does not run it as a test. Nothing else needs to change. The two tests keep the same assertions and should pass just as they do now.